Tests need to know where a viewable window of a given size sits on the screen. Today that logic is buried inside the pixel checksum routine of HostWindow and cannot be asked for on its own. I want a standalone query for that position, returning nothing when no such viewable window exists. The checksum should rely on the same query so the two can never disagree about where the window is.

Right now pixelChecksum does everything inline. It finds the target with descendantOfSize, calls XGetWindowAttributes, and gives up unless map_state is IsViewable. It then translates the window origin to root coordinates with XTranslateCoordinates, clips the requested rectangle against attributes.screen, and grabs the clipped area with XGetImage. I am moving the find, viewability check and coordinate translation into a separate helper that returns an optional pair of root coordinates. Other callers can use that helper too, and the checksum keeps the clipping, the image grab and the hashing.

Because the helper returns only coordinates, the checksum no longer has the attributes to read the screen size from. It takes DefaultScreenOfDisplay instead. That matches attributes.screen when the display has one screen, but it could differ on a multi-screen display, which is worth keeping in mind. The checksum also calls descendantOfSize a second time to get the window for XGetImage. I prefer that to widening the helper's return type. There is a small gap, though: the window could disappear between the two calls. In that case XGetImage should fail under the noteXError handler and return null, which we already treat as nullopt. A test should check that the helper gives nullopt for an unmapped or missing window, and that checksums of partly off-screen windows come out the same as before.